Two rough edges in the main window. First, "数据输出到Access" opens its save dialog in no particular folder and with an empty name, so every export starts with a hunt for a place and a name. It should start in the home's export folder, suggest a name made of the task name and today's date, and next time start in the folder the user last picked. Second, when the desktop's opener fails to open the user manual, nothing is said. The user should get a warning naming the file and the opener's own reason.

Today exportToAccess, unless a test hook answers, calls QFileDialog::getSaveFileName with an empty directory and DontConfirmOverwrite. Qt then starts wherever it likes, with no suggested name, and nothing carries over from one export to the next. The manual and desktop programs probably open through QDesktopServices. That call reports at most a boolean, so when xdg-open fails, its stderr line, which is the only useful reason, is lost.

I plan to send both through the desktop wrapper in output/ui/desktop. Its saveFileName takes a suggested path and an overwrite flag. I pass false so an existing database is opened, not replaced. The wrapper can keep the last chosen folder in QSettings, so the "start where it was left" rule lives in one place and other file dialogs, such as the skin picker, can share it. I could add remembering inline in exportToAccess, but then each dialog would need its own copy. The suggested path is the home's export folder joined with exportFileName(taskName, ".mdb"). If makeDirs fails, I fall back to the home itself rather than hand the dialog a missing folder. Launching the opener from the wrapper lets it read the exit status and stderr. A zero exit says nothing even if something was printed. A non-zero exit warns with "无法打开用户手册 <path>: <reason>".

One detail matters for the remembering. The second dialog should open in the remembered folder but with a freshly suggested name. It should not reuse the file name the user typed last time, because the day and the task may have changed.

The export test drives a real QFileDialog. A short QTimer polls QApplication::activeModalWidget and records selectedFiles().value(0) as the starting path. It then selects home/elsewhere/a.mdb, accepts the first dialog and rejects the second. It pins both starting paths: Output/导出_<yyyyMMdd>.mdb under the home, then elsewhere/导出_<yyyyMMdd>.mdb. It also pins that the recorded export went to elsewhere/a.mdb with table "t". QSettings::setPath has to point at a temp dir so the remembered folder does not leak between tests or into the user's real config. The date comes from QDate::currentDate in the test itself, which leaves a small window at midnight that I accept.

The opener test puts a fake xdg-open first on PATH. The script prints "no method available" to stderr and exits first with 0, then with 3, while the manual is triggered each time. It then restores PATH. The test checks that the last message-box entry is the warning with the manual's path and that reason. It also checks the entry count is 2, which pins that the successful run added nothing. The window is reset and reopened so that earlier hooks in the same test don't intercept the open.